The cost product picker and the "Originaldaten" comparison window are two small borderless tool windows beside the main window, and each builds the same setup on its own: window flags, fixed size, a framed maroon border, placement kept on screen, and a "closed" notice when the program hides it. The two copies can drift apart. Both windows should behave the same through one shared path.

Two small flaws should also go. The picker's tile area is one margin too tall, so the 14 delivered products should fit without scrolling. And both windows should use the main window's display font.

Today `TProductForm` and `TOrgDataForm` each set `Qt::Tool | Qt::FramelessWindowHint`, turn off `WA_QuitOnClose`, fix their size, and lay a `QFrame` over the whole window. The frame gets a stylesheet with a `FrameWidth` border in rgb(128, 0, 0). The comparison window also adds `WindowStaysOnTopHint` and a white background. Each overrides `hideEvent` to emit `closed()` unless the hide is spontaneous, so minimising the desktop doesn't count as closing. Each shows itself by moving to `keptOnScreen(screen, QRect(mainWindowPos + Offset, size()))`, then calling `show()` and `raise()`. The only real differences are the object name, size, frame name, fill colour and one extra flag.

I'll put this in one shared base class. Its constructor takes exactly those differences, and it provides the `closed()` signal, the `hideEvent` rule and a show-beside call taking position, offset and screen. I prefer this to a free helper for the setup because the signal and the event override have to live on a class anyway. Both constructors then lose their `parent` argument. That is fine for top-level tool windows, but wherever they are created still needs a look. Connections to `&TProductForm::closed` should still resolve through the inherited signal, though that also needs checking. In `showComparison` the panel is now shown before the window is placed and raised, which shouldn't matter visually.

Since these windows have no parent, they don't inherit the main window's font. So `setSideWindows` should push `font()` onto each non-null side window. The picker's tile container currently ends at `bottom + FirstTop`. Padding with `FirstLeft` instead is meant to let the delivered 14 tiles fit without a scroll bar, while more products still bring the vertical bar.

A test should check several things. Both windows carry the expected flags and fixed size. A programmatic hide emits `closed()` once, and a spontaneous hide emits nothing. A window near the screen edge is pulled back on screen. Both side windows take the main window's font. With 14 products the scroll area shows no vertical scroll bar, and with more products it does.